The host services tests split one idea across two near-duplicate cases. One checks that code info accepts bare and market-qualified codes. The other checks that a held record outlives the directory. Merge them into a single test so the suite stays lean and each test tells one story. No coverage of either behaviour should be lost.

Right now HostServicesTest has codeInfoAcceptsBareAndMarketQualifiedCodes. It looks up "019547" and market-qualified forms, and it checks that "SH 101901", "600000" and an empty string are rejected. A separate case, codeInfoOutlivesTheDirectory, holds the "122000" record and calls TC::resetHostForTests(). It then checks that the held record still reads "公司债A" and that a fresh lookup of "122000" fails. Both cases work through the same exchange() directory, and the second is short enough that it reads naturally as a final step of the first. The same consolidation is happening across the other host test suites.

I'll rename the first test to codeInfoAcceptsBareAndMarketQualifiedCodesAndOutlivesTheDirectory and add the holding-and-reset steps at its end. Every assertion has to survive the move. The ordering matters here. The reset must come after all the lookup checks, because it empties the directory and any later lookup would fail for the wrong reason. I'll also expand the comment on the reset to say the holder keeps the record, since that is what the test pins down.